The text fuzzer checks how text is broken into lines and how formatted strings are built, but nothing checks where those lines end up inside a box. The condensed formats are never fuzzed either. Layout bugs can slip through unnoticed: a line dropped or reordered, a line placed outside the box, or a condensed line drawn wider than the box. I want the fuzzer to confirm that the layout places exactly the broken lines, one line height apart from the top, inside a box of fuzzed size. It should cut lines only when they would start below the box, and it should cover the condensed formats too.

Today the fuzz entry point reads a width, picks one of six formats from kFormats, and turns the rest of the input into UTF-16 text. It then runs checkLines against breakLines and checkFormat on the same bytes. There is no height, and nothing calls the layout step that turns broken lines into positioned ones. LeftCondensed and CentreCondensed are not in kFormats at all, so neither the breaker nor anything downstream ever sees them here.

I want a checkLayout that calls layoutText with the text, width, a height and the format, then holds the result against an independent reference. I won't re-derive line positions from scratch. breakLines is already fuzzed by checkLines, so I use its output as the oracle. Each placed line has to match the breaker's line at the same index in start and length. Its top has to be n times kTextLineHeight and lie below height. Its width has to equal measure over its own substring. The drawn width has to follow the format. For a condensing format it is min(width, box width). Otherwise it equals the natural width. Whenever the drawn width fits, left has to keep the line inside the box. The last check covers truncation. Either every line is placed, or the placed count times the line height reaches the height, which means the next line would start below the box.

Several edge cases need care. Empty text, a width of zero or less, and a height of zero or less must all give no placed lines, and I check that before calling breakLines. A non-condensing line can be wider than the box when it is a single character, so I only check the left bound when the drawn width fits. For condensed formats the drawn width is clamped, so that bound is always checked there. wraps now gets both condensed formats, through checkLines as well as the new check, and condenses gets them through the new check. Their handling of those formats probably needs a look.

For the height I read another u32, reduce it mod 4096 and subtract 16. That gives zero, small negative and ordinary box heights without huge values that would only make the truncation path vanish. The width stays the full u32 range, as before. Reading the height before the format byte shifts how existing corpus inputs decode, which I accept for a fuzzer. The test needs to include the layout header. kFormats grows to eight entries, and the index stays modulo its size. I also extend the file's opening comment to state the new layout properties.

This fuzzer is itself the test. It should pin down that layout never invents, drops in the middle, or reorders lines. It should also pin down that the vertical spacing is exact, that truncation happens only past the box bottom, and that condensed formats never draw wider than the box.